A peer can already flood the log through a client's messages, and those lines are capped at ten a second per kind. Many other lines are still printed once per event, with no cap. These come from neighbour servers' and the coordinator's messages (welcomes, repeated logins, player transfer orders, control transfers, object destroys) and from players' lives (hand-offs to the coordinator on death or while waiting, silent replicas being removed). A misbehaving neighbour, or clients logging players in and out, can fill the log this way. Each of these lines should be printed at most ten times a second.

A test already checks that lines a client causes at will are limited to ten a second per kind. The other sources of log lines have no such check. These are server-to-server messages such as dispatchServerWelcome, dispatchCoordinatorWelcome, a NearServer Login, dispatchTransferPlayerTo, dispatchTransferControl and dispatchObjectDestroy, and the player's own code paths. In Player, justDied and realUpdate still print their "Sending transfer control ..." lines through a bare DebugPrint. A neighbour's messages are vouched for only by address and qport, and a link can log in and be replaced as often as its peer likes. Clients also create and drop players at their own pace. So each of these paths can print without bound.

I plan to give each call site a limiter of its own, for example diedHandOffLog, waitingHandOffLog and silentReplicaLog in Player, and the same for the message handlers. A single shared limiter would be simpler, but one noisy cause would then silence every other line. It would also make per-line counts depend on which lines happen to share a window. I create the limiters with new and keep a reference to each, probably so that they are never destroyed during static teardown while something could still log. The messages are otherwise unchanged, so the existing tests that match text keep working.

The test needs a clock it fully controls. I point the limiter's time source at limiterClock, which starts at 1<<40, far from any time a limiter has already seen. I move it forward 1000 ms before each case, so every case runs in a fresh one-second window. Inside the window each cause runs 30 times without the clock moving. Every expected line must then appear exactly LINES_PER_SECOND times, not merely at most that many. That also proves the lines are still printed. Some cases print several different lines, such as a re-login that logs both "Server 1 has connected to us" and "Server closed connection.", or control with qport 0 that prints four lines. These cases check that the lines count separately rather than sharing one budget.

Several cases need care. game.init() creates the mother ships with id 0, so destroying id 0 reaches the "trying to remove element with id 0" line. An unconnected player stays unconnected across repeats, so it yields "lack tcpsocket" every time. The transfer and watcher-logout cases each need a new connected player per repeat, so connectedPlayer builds one from a localhost connection and the client's UDP endpoint. After the order, convertPlayersToWatchers is called so the next repeat starts from a clean state. For the hand-off lines, each repeat also creates a new player: dead and updated for the waiting path, alive and calling justDied for the death path. Calling realUpdate(16) on a replica goes past the 15 s silence limit. Messages queued by one case are dropped with worldtest::dropQueued so they cannot leak into the next case.

The coordinator connection needs a TCP socket, even an unopened one, so that the hand-off paths run. Any output the limiter adds, such as a count of held-back lines, must not match the expected text, or the counts would be off by one. I should check how that summary is worded.

I want this test to pin down three things: each listed line is capped per site, each line is printed exactly up to the cap within one second, and the cases are independent of each other once the clock moves a full second.